In the connector editor, pressing OK or Enter without touching anything should leave the connector exactly as it was. A connector whose media has no button and which has no type fails this. The type box shows the list's first entry, and that entry gets saved as if the user picked it. An untouched dialog must keep every value, including the empty type.

The test ConnectorOkWithoutAnEditKeepsEveryValue already loops over several connectors (wr3, wr15, wide, oddGender, capitals, n). For each one it runs Begin and then closes with OK or Enter, and the expectation is that the connector comes back unchanged. None of these cases has a media that no button shows together with an empty type. In that case the type box falls back to displaying the first entry of m_choices. When the dialog closes, the editor probably reads the box and treats that entry as a new type, so the connector gets changed even though the user did nothing.

I want the editor to remember what the type box showed when it opened, in a new member m_shownType. On close, if the box still holds that text, the original type stays, here empty. I prefer this to changing the fallback display, because showing the list's first entry is intended behaviour. What is wrong is treating that displayed value as a choice.

For the test, I add a "Stripline" case with its type cleared, built from oddGender. It runs through both the OK path and the Enter path, so both have to leave the type empty.